The JSON report breaks on file names that are not UTF-8. A Latin-1 name such as "café.wav", or any name with stray, overlong or truncated byte sequences, makes the report line invalid JSON, so strict parsers reject the whole line. Every line should be valid JSON whatever bytes the file name holds. Names that are already well-formed UTF-8 should appear unchanged, and control characters should stay escaped. Each broken piece of a name should show as a single U+FFFD, so the name stays readable and the output stays machine-parseable.

Today `jsonString` walks the name one byte at a time and switches on each byte to escape quotes, backslashes and control characters. Bytes that reach the switch's fall-through are probably copied out as they are. Valid multi-byte UTF-8 survives that, but a lone 0xE9, a stray 0x80 or an encoded surrogate goes straight into the output, and the result is no longer valid JSON. File names on disk are arbitrary bytes, so this is reachable with ordinary files.

I could escape every non-ASCII byte or drop the bad ones. Escaping would make valid names unreadable, and dropping hides the fact that something was wrong. Instead I decode UTF-8 strictly before the switch. A small helper returns the length of a well-formed character at a position. Where there is none, it returns the negated length of the longest valid start of one, at least one byte, and that stretch becomes one U+FFFD. This is the usual "maximal subpart" replacement. Only the second byte needs a narrowed range. E0 needs A0 or above, which rules out overlong forms. ED needs 9F or below, which rules out surrogates. F0 needs 90 or above, which rules out overlong forms, and F4 needs 8F or below, which caps characters at U+10FFFF. Lead bytes C0, C1 and F5 and above, and bare continuation bytes, are single bad bytes. Well-formed characters longer than a byte are appended whole. ASCII still goes through the existing switch, so escapes are unchanged and 0x7F stays literal.

A test should run names through `formatJson` and check each line with a strict JSON checker. It should pin the exact output for Latin-1, control characters, escapes, and 2-, 3- and 4-byte characters up to U+10FFFF. It should also pin overlong forms (one U+FFFD per byte), truncated sequences (one U+FFFD for the start), surrogates, bytes beyond U+10FFFF and bare continuation bytes. A seeded random run weighted toward multi-byte bytes should confirm that well-formed names without escapes come out unchanged.